The import screens still pass the data mode around as the bare strings "og" and "lf". They also tell the date field which button mark to show with an unlabelled true or false. A typo in a mode string compiles fine and quietly picks the wrong field labels or the wrong conflict handling. A call like `DataDateField(..., true, ...)` does not say what the flag means. The mode and the button mark should be explicit, checked values, so wrong combinations are caught at compile time and the calls read clearly.

In the workbook import screen, `m_texts.dataMode` is a QString. `XlsxImportScreen::texts()` sets it to "og" and `LfImportScreen::texts()` sets it to "lf". `pickAndImportFile` compares it with `QLatin1String("lf")` to choose between `listenfuehrerFieldLabels` and `stammdatenFieldLabels`, then passes the string on to `checkXlsxColumnsAsync` and `checkThenImport`. The date field is built with a bare `true`, and the other import screen passes `false`. Inside `DataDateField`, that bool picks the drop-down icon over the date mark. Nothing stops a misspelled mode, and the bool tells the reader nothing.

The mode becomes a `DataMode` value with `localGroup` and `electionUnit`. The label choice then reads `mode.isElectionUnit()` rather than a string comparison. I am not adding a second set of mode strings in this screen. Where a stored string is still needed, as in the tests that add members, `storedText()` gives it. For the button, a scoped `ButtonMark` enum with `calendar` and `dropDown` is declared inside `DataDateField`. An enum makes every call say what it wants, which a named bool would not do as well.

Other places must change with this. `ImportPage::checkThenImport` takes a `DataMode`, and its header includes the mode header. `ImportScreen` passes `DataMode::localGroup` and `ButtonMark::calendar`. The `dataMode` member of `WorkbookImportTexts` becomes a `DataMode`, and `checkXlsxColumnsAsync` probably needs to accept one too; that still needs a look. The welcome-page tests switch to `DataMode` cases. Tests should check that the election-unit screen still uses the Listenführer labels, that the local-group screen uses the Stammdaten labels, and that each screen shows the right icon on the date button.